Permutation cycles currently deal every column freely between the two groups. When samples fall into strata such as batches or sites, that mixes strata and misstates the null distribution. Each cycle should reshuffle samples only within their own stratum, keeping every stratum's share of group 1 and group 2 as the caller gave it. Columns in no stratum should stay out of the dealing.

Today the header declares shuffle_samples and permute_groups. permute_groups draws from the one engine, reshuffles a single sample_order over all columns and takes group 1 and group 2 from it. Nothing in that restricts a column to its stratum, so every permuted cycle can cross strata. The caller describes strata as one entry per column, -1 for none and otherwise a value in [0, count). I plan to build from that, once per call, each stratum's columns in column order along with how many of the caller's group-1 and group-2 members it holds. Each cycle then shuffles each stratum's order again, cumulatively, stratum by stratum on the same engine, and fills group 1 from the first n1[s] entries of every stratum and group 2 from the next n2[s], strata in order.

A per-cycle filtered permute_groups would redo the setup each cycle and would not give stable counts. With a single stratum holding every column, the dealing should match permute_groups exactly. That equivalence is a good test, along with per-stratum counts holding across cycles and -1 columns never appearing. cycle_plan needs strata and strata_count, run_cycles has to choose between the two dealers, make_plan passes them through, and a test binding should expose the groups dealt over several cycles.